Code that reparents or groups objects, or works with positions inside an object, has no shared way to ask where an object sits relative to its parent, or where a world position falls in an object's own frame. Each caller would redo the matrix math. Both questions need one consistent answer, including for objects that have no parent.

Each object keeps its world rotation and location in rot and loc, and may have a parent. Relative placement is needed, but nothing in this file answers it yet. I plan to build on what are probably existing frame helpers: frame_multinv to combine the parent's inverse with the object's frame, and point_transform_global_to_local to apply transpose(rot)(p - loc). Writing transposes and subtractions by hand at each call site would invite sign and order mistakes. With no parent, I return the identity and a zero origin rather than the object's world frame, as the header comment says.

The header needs both declarations next to the other geometry-owner functions. Tests should cover these cases: a child under a rotated, translated parent, composed back with the parent's frame, gives the child's world frame; a root object gives the identity; and a point run through the point transform and back returns to where it started.